The front-end point editor and the back-stage point editor each carry an identical copy of the batch-edit wiring. Both have the same batch-editor member and accessor, and both have the same seven context-menu slots (menu, increment from 0, increment from 1, custom increment, same value, find and replace, undo), each of which only forwards the call. Any fix to the batch menu has to be made twice. The two editors should share this code, and their menus and batch operations should behave exactly as they do now.

Right now OrvFesPointPatch and OrvBackPointPatch both derive from QDialog and privately from OrvPatchContext. Each constructs its own OrvBatchEdit, passing this twice plus a flag that is false for front-end and true for back-stage. Each exposes batchEdit(), and each implements onMenu, onIncrementFrom0ToSelect, onIncrementFrom1ToSelect, onIncrementToSelect, onSameValueToSelect, onFindAndReplaceToSelect and onUndoLastBatch as one-line calls into m_batch. I'll move all of that into a common OrvPatchDialog base that takes the parent and the flag. The base owns the batch editor, provides batchEdit(), and holds the slots. Each editor then calls only batchEdit()->attachView for its own views: one view in the front-end editor, every tab view in the back-stage one.

A plain helper object would not help here. The slot declarations and the context inheritance are the duplicated parts, and Qt needs those on the dialog itself, so a shared dialog base is the natural fit. Things I still need to check: the base carries Q_OBJECT; the .ui connections to these slot names still resolve through inheritance; and the batch editor is built before the subclass constructor body runs. In the tests, the Fes/Back object-name lookups can share a template. The menu test should trigger a menu action and emit customContextMenuRequested rather than calling onMenu or sameValue directly. That way it proves the entries reach the base slots and actually store the value (DOT_NO becoming 2 on row 1).